The main window's patient column is only scaffolding. The patient tree stays empty, the "病人信息" panel never shows anything, the "定位" tab is a blank page, and the "当前文书" page is bare desk background. The attending and department scope buttons, the filter box, and the "显示卡片" and "定位卡片" toolbar buttons do nothing. Users cannot browse or pick their patients, so nothing else on the desk can be reached. The column needs to work: list the patients for the chosen scope, show the loaded patient's details, find a patient by a typed value, show patient cards on the editor page, and switch to the temperature sheet when asked.

Right now MainWindow builds these widgets itself and leaves them inert. buildLeftColumn creates a header-less QTreeWidget in m_tree and puts it under "病人列表". It creates a read-only QTextEdit with a tooltip-coloured palette as m_patientPanel and adds an empty QWidget as the "定位" tab. buildRightColumn adds a plain DeskBackground as "当前文书". The constructor calls WorkContextLoader::install(m_ctx, m_db) with no hooks, so loading a patient reaches no widget. Nothing connects the scope radio buttons, m_filter or the card toolbar actions to any behaviour.

The obvious route is to keep these members and grow MainWindow with tree filling, card painting, locating and scope handling. That would turn the window into a big pile of patient logic that is hard to exercise alone. Instead I am moving it into one navigator object that owns the tree, the patient panel, the locate panel and the card view, plus the queries behind them. MainWindow only places those widgets in its pagers and hands over the controls it already builds. So m_tree and m_patientPanel go away, and the header gains a navigator member and a navigator() accessor so a screenshot or test driver can reach the tree.

Order matters. The navigator must exist before buildLeftColumn and buildRightColumn run, because they place its widgets. So I create it right after the window flags and before buildMenus. The scope buttons, the filter box and the two toolbar actions exist only after the columns and toolbar are built. So attach runs later in the constructor, next to the WorkContextLoader install. Cards sit inside the DeskBackground through a zero-margin QVBoxLayout, so the tiled desk stays the page and the cards fill it. The navigator also needs to know whether the editor page is in front. I pass a small callback that checks m_rightPages->currentIndex() == 0 rather than handing it the whole tab widget.

The loader's patientLoaded hook changes from no arguments to a const QSqlRecord&, the admission row, which may be empty when there is none. The navigator can then fill the panel from the same row that filled the context instead of querying again. The header comment and fillPatientPart's odd inline class declaration get tidied to use the included QSqlRecord. Other callers of that hook need a look. When the navigator asks for the temperature sheet, MainWindow switches to page 3 only if that tab is enabled, so a request while it is disabled is quietly ignored. Choosing the "定位" tab moves focus to the locate panel's value box so the user can type at once.

firstShow runs after the operator context is loaded, so that is where the patient list is first rebuilt and the locate panel cleared. The rebuild runs before the right pages reset to index 0, and the locate panel is cleared just after that reset; both come before the context's patient id is emptied. The empty record case and an empty tree both have to be safe. The tree widget's index lookups already return -1 or nullptr out of range, and selectPatient collapses everything even when given no item.

A test should pin down several things. Clicking "本科" repopulates the tree for the department. Clicking a top-level item loads that patient and fills the panel from its row. A load with an empty row leaves the panel blank. Switching to the locate tab focuses the value box. firstShow leaves the locate panel clear. A temperature request with page 3 disabled leaves the current page unchanged. The screenshot driver already exercises the department scope and the second patient, guarded by a count above one.